The import menu's entries are only useful if each one actually starts an import procedure. Nothing currently checks that. We need a test that confirms the member, transaction, transaction-code and per-local data imports (667, 33, 968) all have a procedure registered under their menu name. That way a renamed or missing registration fails in the tests instead of leaving a dead menu entry.

Today the test file for the local member lists covers parsing, display lines, broken files and the import window's Continue button. It never looks at how the menu entries reach their procedures. A menu entry is presumably tied to a procedure by a name string such as IMPORTMEMBERS or IMPORTDATAFOR667. If a registration is dropped or misspelled, the entry probably does nothing, and no current test would notice. I want a plain test, outside the LocalLists fixture, that calls registerProcedures() and then checks Procedures::has() for each of the six import names: IMPORTMEMBERS, IMPORTTRANS, IMPORTTRANSCODES, IMPORTDATAFOR667, IMPORTDATAFOR33 and IMPORTDATAFOR968. The test streams the name on failure so the message says which one is missing.

The file needs the common/procedures.h and shell/registry.h includes for this. I still need to confirm which header declares registerProcedures(). I also need to check whether calling it more than once in one test binary is harmless, since other tests may register too. The test deliberately pins only that each name exists, not what each procedure does once it runs.